Importing a source's Packages index is slow and memory-hungry because every stanza first becomes a full dictionary before any package record is built. The importer should work from the index text directly, but the package's control fields (name, description, author, maintainer, dependencies, tag and the rest) can currently be filled only from such a dictionary. I want them filled just as well from a stanza read straight off the text, giving exactly the same results as today's dictionary path. That includes how Author and Maintainer are split into a person and an email address, so stored packages do not change.

Today `KSRPackageControlFields::apply` takes a `foundation::Dictionary`. Its `text` helper looks the field up, rejects non-strings, trims the value and treats an empty result as unset. Everything else in the function (Name falling back to Package, the dependency and conflict lists, the firmware bounds, Tag) is built from those `text` lookups. The importer is moving to `StanzaReader`, which yields `ControlStanza` views over the index text, so `apply` needs a second entry point that takes a `ControlStanza`. It must agree with the dictionary path field for field.

The body of `apply` only ever calls `text(stanza, name)`. So I turn it into a function template, `applyFields`, kept in the anonymous namespace, and give `text` an overload per stanza type. The two public `apply` overloads just forward to it. That beats copying the body, which would drift, and beats building a temporary dictionary, which is the cost I am trying to remove. I pull the trim-and-empty check out into `nonEmpty` so both overloads share it. The dictionary `text` also takes a `string_view` now, so one call site serves both.

The hard part is Author and Maintainer. When the dictionary is built, those fields are not stored verbatim. A value of the form "Name <address>" is split into the person under the field's name and the address under the field name plus "Email". A later Author or AuthorEmail line replaces what an earlier one of those two set in the same entry, and Maintainer and MaintainerEmail likewise. A plain `stanza.field(name)` lookup would give the wrong answer in both directions. So for those four names I walk every field of the stanza in order and keep the last value that would have landed in the requested entry. A split contact line writes the person or the address. An unsplit contact line writes only the person entry. An explicit Email field writes only the address. I should still check that this ordering really matches ControlFileParser.

The split itself needs care. The value must be at least three characters and end in '>', and the last '<' must leave a non-empty address between the brackets. Otherwise it is not a contact form, and the whole value is the person. The person keeps everything before '<' with trailing spaces, tabs and carriage returns removed. Because the importer's test index uses "\r\n" line endings, I do not want a stray '\r' left on the name. A value like "<a@b>" gives an empty person, which `nonEmpty` then turns into unset, as the trimmed dictionary value would. Any field spread over several lines goes through `field.value()`, so continuations are joined before trimming.

The header needs the `ControlStanza` include and the new overload, with a comment saying it reads the stanza as ControlFileParser would. Tests should pin the contact rules down. Cases: "Name <addr>" splitting into both entries; an AuthorEmail after Author overriding the address; an Author after AuthorEmail overriding it back; a Maintainer without brackets keeping its email unset; an empty person becoming unset. A plain field with a continuation line should come out the same as from the dictionary. Best would be a test that applies both overloads to the same stanza text and compares the two packages.